Every bridge component still takes the whole driver device context, even though each one uses only a few fields of it. The I2C device, the DIF demodulator and the analog front end all reach into it for the board type, tuner kind, tuner address, the demodulator alternate route or a lock. That ties them to the driver layer and forces their tests to build and mutate a full context. Each component should get only the facts and locks it needs, and the tests should set just those.

Today the analog front end is built from a port, the DIF demodulator and the device context, and its tests set `context_.BoardType` directly. `SequencesUnderTheCallersLocks` takes `context_.DeviceMutex` before the register lock to mirror how the tuner drivers call in. The DIF tests mutate `context_.TunerKind` and `context_.BoardType` the same way. `I2cDevice` reads `context_.I2cLock`, `context_.DemodAltRoute` and `context_.BoardType`. None of these components needs the rest of the context, but depending on it drags the `driver/device_context.h` header into the bridge layer.

I am splitting out what they actually read. Static board facts (board type, tuner kind, tuner type, board tuner address) go into a read-only board-facts object. I am not handing each component loose integers, because several fields travel together and the tests already vary them as a group. The demod alternate route can change at runtime, so `I2cDevice` gets a `const bool&` to it, and its I2C lock is passed explicitly as a `RecursiveMutex&`.

The shared rigs then have to hold these pieces themselves: a `board_` facts object, a `fabric_` for the route flag, and a standalone `device_mutex_`. `FrontEndRig::SetUp` then constructs `dif_` and `front_end_` from `board_`. In this file, every use of `context_` except the device mutex moves to `board_`, including the re-emplacement with `0x1FF` in the input-type test. The lock-order test keeps taking the device mutex before the register lock, now through `device_mutex_`, so it still pins the caller's hierarchy. Because the references are live, changing `board_.BoardType` inside a loop after construction must still take effect, which `PowerModes` already exercises.